Downloading records from the instrument also builds the result and report tables, using the T-factor table. That ties the link protocol to presentation. The download step should stop at receiving and decoding the slots. Callers should build the tables as a separate step, so each part can be used and tested on its own.

Today DownloadRecords takes the TFactorTable and, after reading every packet, fills the result rows, calls the fillRecordTable hook, and then builds the report lines. So a caller that only wants raw slots still pays for table building, and the protocol tests have to check table contents. I am moving table building into a separate app-level BuildDownloadTables(store, tFactor, optional fill callback). DownloadRecords then only decodes slots into m_records and closes the pipes. The order stays the same: result table, then the fill callback, then the report table. The report table is built from what the store holds after the callback returns.

Every caller has to change. That means this demo helper, the benchmark, the CLI DownloadAll, the integration helpers and the fuzz reader. Each one calls BuildDownloadTables only when the download succeeded. Protocol tests should now expect m_nLastRow and m_nReportLineCount to be 0 after a download. A new test should pin down that the callback runs exactly once with the result table complete, and that the report count follows the store as the callback left it.